Material keywords in the scene format are spelled out in several places. The parser has its own keyword table, the builder has a switch that constructs each material, the model-stage writer has its own word list indexed by enum value, and the format comment lists the names again. Adding or renaming a material means editing all of these and keeping them in step by hand. I want one list of material types that reading, building and writing all use, with no change to the scene file format.

Today the parser loops over kMaterialKeywords and stores a MaterialEntry::Kind. It then branches on Kind::HdrEnvironment to decide whether a file name or three colour numbers follow. The builder's makeMaterial switches on the same Kind. The stage writer indexes a separate string array by int(m.kind), so that array silently depends on the enum's order. I will move the keyword, the parameter shape and the factory into one shared registry in scene/SceneMaterials. MaterialEntry becomes an alias for SceneMaterialEntry, which holds a pointer to its SceneMaterial row. In the parser I replace the table scan with findSceneMaterial(word). A null result still goes through noteUnrecognised and uses up the entry. The file-versus-colour branch now asks whether type->parameters is MaterialParameters::ImageFile, instead of naming one specific kind.

I do this instead of keeping the enum plus a lookup table because the enum is what forces every switch and parallel array. With a row pointer, a new material means adding one row. Other code has to follow. buildScene calls m.type->make with a MaterialBuild that carries the texel budget. The stage code uses diffuseSurfaceMaterial() and environmentMaterial(), and the writer emits type->keyword. A default-constructed entry probably has a null type now, so any code that makes entries by hand needs a look. Tests should confirm that every old keyword still parses to the right material, that unknown words still use up one entry, that an hdrenvmap entry still takes its file name, and that text written from a stage reads back the same.